The regional settings header offers three ways to read the settings in force. One of them hands out a reference-counted snapshot that a later change leaves untouched. That overlaps with the other two and widens the API for little gain. The copy and the per-thread reference are enough. Callers should use one of those and nothing else.

Right now `RegionalSettingsSnapshot()` returns the `settings` shared pointer held in `threadSnapshot()`. `CurrentRegionalSettings()` copies from it by dereferencing that pointer. `RegionalSettingsInForce()` dereferences the same member and returns a reference, which holds until the thread next asks for the settings. So the snapshot function adds nothing the other two lack, except a caller-owned lifetime. That lifetime extension is the part I want out of the public surface. I drop the declaration and its definition, and `CurrentRegionalSettings()` copies from `RegionalSettingsInForce()` instead. The copy still comes from the same per-thread snapshot, so it stays usable from any thread.

The header no longer needs `<memory>`. The implementation file does, because it still keeps a shared pointer internally, so the include moves there. I also rewrite the comment on `RegionalSettingsInForce()` so it says plainly that the reference holds until this thread next asks for the settings, whatever another thread changes meanwhile.

Other callers of `RegionalSettingsSnapshot()` probably exist and still need a look. Each must switch to a copy or to the reference, depending on how long it holds on.

A test should check two things. First, after `SetRegionalSettings` runs on another thread, a reference taken earlier still shows the old values until this thread asks again. Second, `CurrentRegionalSettings()` matches what is in force.